Several full-screen passes that only write depth each spell out the same pipeline state by hand: no colour target, D32_Float depth, compare Always, back faces culled. The copies can drift apart. One shared, ready-made description is wanted that every depth-only full-screen pass can start from.

This header already groups the image-space helpers: create_library_pipeline and create_library_compute_shader build library programs, and draw_full_screen_triangle records the single covering triangle. What it lacks is a standard pipeline state for the common full-screen step that writes depth at every pixel. Callers probably assemble that GraphicsPipelineDesc themselves. I want a free function returning a GraphicsPipelineDesc by value, so callers can still set their shaders or tweak fields, instead of a cached pipeline object that would fix the shaders too. That means including gpu/graphics_pipeline_desc.h here, since callers using the by-value return need the complete definition.

The description has no colour attachment, a D32_Float depth format, an Always compare so every fragment writes, and back-face culling. Culling is only harmless if the triangle that draw_full_screen_triangle emits is front-facing under the chosen winding, and I still need to check that. Existing passes that build this state inline should switch to the helper. A test should pin these four properties on the returned desc.